A host program renamed to something other than FINALE.EXE or FINDEMO.EXE is currently never called. The current part reads -1 and the current document reads 0. Such a renamed host should still be served through the running program itself, since it exports the same functions.

Today the binding looks for a loaded module named FINALE.EXE, then FINDEMO.EXE. When neither is found it binds nothing. With a host under OTHER.EXE, hostdata::CurrentPart() returns -1, CurrentDocument() returns 0, and the host trace stays empty. The program that loaded us is still the host, and it exports the FX_ functions itself. The only thing missing is a way to look functions up in it when no module matches. Windows already treats a null module as the running program, so I adopt that meaning in the platform interface. The Linux FindExport opens the program with dlopen(nullptr) instead of returning null. The fake accepts a null module as the program. The binding then probably needs to pass the null module through when both name lookups fail, rather than stopping; I still need to check that.

This is simpler than adding a third name to search or a separate "self" lookup call. The module search itself must not repeat: the test should set the current part to 7 and see 7 come back. It should also see document 1 come back, and find exactly FINALE.EXE then FINDEMO.EXE in the module lookups. The IndentCommand test for a host under another name should now expect real indents instead of an empty trace.